When the favourites file cannot take the current list, edits to the favourites list are lost without any warning. This happens when the file could not be read in full or cannot be written. A user adds, removes, deletes or clears favourites, closes the program, and later finds the changes gone. The program should tell the user the first time in a run that their favourites change cannot be saved. It should use the tip line with the text "收藏无法保存" so edits are never dropped in silence. It should not repeat the warning on every later edit.

Right now the favourites component edits the list and refreshes the count caption in AddFavourite, RemoveFavourite, DeleteSelectedFavourite and ClearFavourites. ClearFavourites also calls saveFile_. Nothing tells the user when saving will fail. The program side is starting to track whether the file was read whole and whether it is writable. Saving is refused when the list is not the file's, because writing a partial list would wipe the file. That makes the silence worse: the user's edits now go nowhere on purpose.

I keep the knowledge of file state in the program and give the component only a yes/no callback through SetSaveCheck. The component stays free of paths and file APIs. The alternative would be to pass the path and check writability inside Favourites, but that would mix in file concerns and duplicate the program's read-whole logic. Every edit path calls one private NoteChange after the list changes. NoteChange returns early when the user has already been told, when no check is set, or when the check says saving is fine. Otherwise it sets toldCannotSave_ and shows CannotSaveFavouritesTip via view_.ShowTimedTip. Before the load step the program reports saving as possible, so early edits raise no false alarm. In ClearFavourites I call NoteChange after saveFile_.

Tests should pin down several behaviours. A false check shows the tip exactly once across several edits. A true check, or no check set, never shows it. Each of the four edit operations triggers the check. The tip text matches.